The lost-drive search reads a whole disk sector by sector, and that can take minutes. Today the front end has nothing to draw a progress bar from. It only gets the text status lines. The search should report the sector it has reached whenever it updates its status, so the user can see how far along it is.

Inside its loop, FindLostDrives calls host.UpdateMessage with "Physical sector N of M" and then ProcessMessages. That gives text, but no number a front end can use, and DiskSurvey::FindLostDrives has no way to forward a position to its OnProgress callback. The host interface already has UpdateCurrentClustorProgress, and the raw scan path probably uses it. Its odd spelling is unclear, but reusing it is simpler than inventing a new callback. I'll call it with `current` right after each status update, so the two always stay in step. On the survey side I'll hook the driver's OnScanClustorProgress to OnProgress, casting the sector to uint32_t.

For the test, the LostSearchHost fake needs to override UpdateCurrentClustorProgress and record every sector it is given. The existing case over sectors 60 to 80 produces 21 updates. It should therefore get exactly 21 progress reports, the first at 60 and the last at 80. That pins down both the count and the endpoints, so a report can't go missing or sit off by one from the status lines.